A value readout needs to show frequencies and impedances the way parts are already shown. For example, 14.2e6 should read "14.2 MHz", 50 should read "50 Ω" and 4700 should read "4.7 kΩ". Today only capacitance, inductance and the generic formatters exist. Without these, hertz and ohm entries cannot be displayed consistently with the other units.

The part formatters such as FormatCapacitance and FormatInductance each hand a static table of Row entries (scale, divisor, suffix) to FormatPart, which picks a row and prints the value with its suffix. A readout that takes a unit of hertz, farads, henries or ohms needs a formatter for each unit. Hertz and ohms have none in this style. FormatFrequency exists, but it is a separate formatter and not in the same part style, so I add two table-driven functions beside FormatCapacitance instead of reusing it.

Each table has five rows: G, M, k, the bare unit and m. The smallest row is 1e-3, so by the header's contract zero and magnitudes below 1e-3 give an empty string. I need to check that FormatPart really behaves that way. The ohm sign is written as \u03A9 so the output is UTF-8. Tests should pin 14.2e6, 50, 4700, 0 and a value below 1e-3 for both functions.